Run details typed into the upload dialog (lot, part, operator) are remembered in the shared settings file that vark-cli also reads. This only works reliably for plain ASCII. A part name with a non-ASCII letter such as "Ü" does not reliably come back as typed the next time the dialog opens. A station name in that file that uses UTF-8 and escaped quotes can also be damaged when the dialog writes the file back. Any text should survive the round trip unchanged, because operators at non-English stations use such names.

The dialog test already covers the remembered values: it types a lot and part into the upload dialog, reads the settings back with vark::archive::LoadSettings from SettingsFilePath(), and checks that the next dialog is pre-filled. Every value it uses is ASCII, so nothing checks how text is encoded or escaped. Writing the upload keys rewrites a file that can hold other keys the station wrote by hand, such as a station name in the General section. The likely cause is that the writer, the reader, or both do not treat the file as UTF-8 or do not handle quotes with backslash escapes symmetrically. I still need to find where the encoding goes wrong and fix that path, not just the test.

I would rather extend this test than write a separate parser unit test, because the bug only shows once the dialog has written the file and it is read again. So before Attach I seed the settings file with a General section holding a quoted station value that has UTF-8 bytes and escaped inner quotes, plus archive_wait_ms=2500. I assert straight away that LoadSettings returns "Prüfplatz 3, Linie \"B\"". In the C++ literal I split the string after \xBC, because otherwise the hex escape would take in the following "f". The part typed into the dialog becomes "HX-2 Ü". The test checks it both in the file and in the pre-filled field, comparing against QString::fromUtf8 so the expected value does not depend on how the source is decoded.

The test should pin down three things. The seeded station value parses exactly. The non-ASCII part round-trips through the file and back into the dialog. The lot with its slash and spaces still matches. The expectation that the emptied operator falls back to "ann" should keep holding alongside the seeded file. A stronger test would also re-read the station key after the dialog saves, to prove the untouched keys are preserved. That is worth adding if the writer rewrites the whole file.